When a bench profile's JSON names the same key twice, the profile is still accepted, and only one of the values takes effect. Nothing tells the user. Such a profile should be refused with an error that names the repeated key and the line it is on, so the user never runs a profile that differs from what they wrote.

Today BenchProfile::apply passes the bytes straight to QJsonDocument::fromJson. Qt keeps only one value per key, so a repeated key is lost silently. By the time a QJsonObject exists, the duplicate is already gone. The check therefore has to scan the raw bytes before parsing. A single shared helper in bytes/jsonkeys.h, Json::firstDuplicateKey, is better than ad hoc checks. RunRecord::fromJson and ClientState::handleText in the bridge protocol need the same rule, and each of them reports it in its own words.

For the profile, the message follows the existing "line N" style. It reuses lineOfKey to find where the key sits, which probably gives the first occurrence rather than the second; I need to confirm which. It is also unclear whether the helper treats the same key in different nested objects as a repeat. That has to hold true: only keys repeated within one object should count.

Tests should pin down that a repeated top-level key is refused, with the exact message. They should also cover a profile with no repeats, and that a parse error still comes out as a parse error.